When the learning tool closes while newly learned key codes are still not in the remote, those codes are lost today. That happens when the remote was unplugged, the write failed, or a different remote is connected. They should be kept on the computer and offered again at the next start with the same remote. The user should be told each time what happened to them.

Today the texts file has messages for failures at close, such as kLearningWriteFailed and kOtherRemoteNotWritten. Once the window closes with state_.codesDirty still set, the user has nothing left to recover. The controller is getting a store of unwritten codes, kept per remote identity. Close keeps the table, OnShow offers it back, and a successful FinishLearning or a declined offer forgets it. Each of those outcomes needs its own user-facing sentence, and they belong beside the existing close messages in the same Chinese wording.

I need four texts. One says at close that the codes were saved and can be written next time with the same remote. One asks on start-up whether to write them now, with a Yes/No reply where "No" means discarding them, so it says so. One confirms that the kept codes were written. One says the write failed again and that they stay kept, with a repeat prompt next start. The close message should only appear if the file really exists afterwards, because an empty folder setting keeps nothing. Tests should check that the kept file exists after close with an unplugged remote. They should also check that it is gone after accepting or declining the offer.